Warm-start state readers take values leniently today: a count or code such as "2.5" is read as 2, and a line that has too few or extra numbers before its comment still gets through. A state written without a sub-model on can also be read as if it were valid. Every numeric token in a state line should be a whole number in range, and a state from a run without the reading sub-model should be refused with an error naming that sub-model, so that bad start states stop the run instead of seeding it quietly.

The state readers parse their lines with sscanf or fscanf and %d. That parse stops at a dot, accepts a short line, and ignores trailing junk, so malformed tokens and miscounted lines are accepted. I want one shared helper in the statecheck namespace, LineValues. It cuts the line at the first "(", where the comment begins, walks the tokens with NextToken, and requires each token to pass ParseWholeNumber. It returns false on the first token that fails, so callers can then check the exact count for their line kind. WholeWithin covers the other half: the value must be finite, equal to its floor, and lie within inclusive bounds. That gives the same check for channel, sub-channel, subbasin and int-range validation. Both are declared in the header for the routing and snow readers.

For the provenance check I add a RequireStateOf overload that takes the reader and a file name. It resolves the path through InputPath and keeps the directory up to and including the last slash, or an empty string when there is no slash. It then passes that directory to endstate::RequireStateOf together with the module name and the writer. Groundwater calls it before reading its heads. Tests should pin down the following: a "2.5" count is refused, a routing line with too few or too many values is refused, an out-of-range channel is refused, and a state written without the aquifer is refused with code 71.